On Windows the tool should take its arguments from the whole command line exactly as Windows hands it over. That means dropping the program's own name, quoted or bare, along with the blanks after it, and passing the rest to the parser unsplit with its double quotes intact. This keeps the attach form like /A:"f" reading as typed.

RebuildArgumentText already glues split arguments back into text that parses as it would on Windows. On Windows itself, though, the raw command line still begins with the program name. That name has to come off before the parser sees the text. If the CRT split the line into argv first, the quotes the parser cares about would be lost, so I would rather cut the raw line myself. The rule follows how Windows reads the program name. If the line opens with a double quote, the name runs to the next quote, and a missing closing quote swallows everything. Otherwise the name runs to the first space or tab. After that I skip spaces and tabs and return the remainder unchanged. Backslashes are not treated specially inside the name.

I'll declare the function next to RebuildArgumentText and add string_view to the header's includes. The blank test goes in a small helper in the anonymous namespace.

The tests should use a table covering several cases:
- an empty line
- a bare name, with and without trailing blanks
- a tab among the blanks, with the blanks inside the remainder kept
- a quoted name holding spaces
- a quote that follows a quoted name with no blank between
- an unterminated quote that closes early at an inner quote
- a quote that never closes